Across the test suite, fixed sleeps are used in two different ways. Some only wait for something that will happen. Others prove that something does not happen. A reader cannot tell which kind each sleep is. Each deliberate negative wait should say what it proves, and a plain wait should be replaced by waiting on the condition itself. That way nobody strips or shortens the meaningful ones by mistake.

In timerTicksOnlyWhileEnabled there are two fixed waits of 60 ms on a Toolkit::Timer with a 20 ms interval. The first comes before the timer is enabled and is followed by a check that the tick count is zero. The second comes after the timer is disabled and checks that the count has not moved from what was seen. A wait on the condition cannot replace either one, because the point is that nothing arrives. The QSignalSpy wait only serves the positive tick in between. So I keep both waits and give each a short comment saying it proves that no tick comes within three intervals (60 / 20).

The same audit runs through the other tests. Negative waits get a comment. Waits that only wait for readiness become QTRY or qWaitFor checks, or an exposure wait. The assertions stay as they are, and the only new checks are the readiness conditions now waited on.